The cutscene helper sources don't follow one layout. Several statements run well past the column limit the rest of the code uses. Some function bodies sit crammed onto a single line, some case labels carry their statement on the same line, and trailing comments are aligned unevenly. The goal is a uniform, formatter-clean layout across these files, with no change in behaviour, so that future diffs stay small and readable.

This file holds the picture, sound and drawing helpers used by the cutscenes, and it has two kinds of layout drift. ScenePictures::LoadStrip builds its path and calls LoadAnimImage all on one overlong return line. SceneSounds::~SceneSounds and DrawLetterboxed put their whole body on the signature line. SceneSoundsPlaying packs the std::count_if call and its lambda into a line that runs too long. None of this is a logic problem. It is formatting only, and the scene files that call these helpers (WakingUp, Villains, TvChannels) show the same drift: one-line case bodies, argument lists that overflow, and trailing comments on enum values and struct fields that are misaligned.

My plan is to apply a single consistent style rather than hand-patch only the worst lines. That means no short functions on one line, no case bodies on the label line, wrapping at the column limit with continuation lines aligned to the open parenthesis or indented, and trailing comments realigned. I want every file touched in one pass so that no mix remains. There is nothing to test for behaviour. The check is that the build still compiles and behaves identically, and that running the formatter again over these files leaves them unchanged.